The app can register the image page and the scan-mode page for each edition (Calvether and Brunsolt), but it has no results page. After a scan there is no page that shows the volume, a search box, the found-file tree and list, progress and status, or the Save, Stop, Pause and Resume actions. The results page needs to exist for both editions, with the control identifiers and button pictures each edition expects. The two editions number their Save, Stop, Pause and Resume buttons differently, and each edition must get its own numbering.

The resource identifiers currently cover the about box, the image page (142), the scan-mode page (152) and the volume-list page (134), plus the per-edition save controls of the scan-mode page. Image identifiers run up to kStopImage at 305. The edition templates register only the image and scan-mode pages, so there is nothing for the results page to be built from. I am giving it page identifier 139 and a results_page namespace with its fixed controls: volume labels, search edit and button, tree, file list, progress, status, file size, back, the candidate, cluster and heap label/combo pairs, the advanced group and the output folder.

Save, Stop, Pause and Resume are the awkward part. Calvether uses 1327, 1331, 1333 and 1332. Brunsolt uses 1269, 1059, 1060 and 1061. Each edition's template also holds the other edition's set: hidden in Calvether, missing in Brunsolt. I could add per-edition constants the way the scan-mode page does with SaveControls. A small WorkButtons struct with one instance per edition fits that same pattern, and it lets EditionTemplates carry resultsButtons so the page code never checks which edition it is running. Note that 1327 is also a Brunsolt scan-mode save control. It sits on a different page, so the clash should not matter, but it is worth a look.

Beyond this file, the work needs a ResultsPageTemplate, registration in RegisterEditionTemplates, and four new pictures (search, save, pause, resume) at 306 to 309 with drawing functions registered. Tests should pin down that each edition's template exposes its own button identifiers, that the results page registers under 139, and that the new image identifiers do not collide with existing ones.